The homologation judge's checks can only ask whether matching lines exist, how many there are, and in what order they come. Some scenarios need a timing rule instead, for example that the POS waits long enough between repeated calls, or that it does not call again too soon after a power loss. Today a case file cannot state this. I want a check, in the same JSON case format, that requires a minimum time between consecutive matched lines. The check should optionally measure from a line that another check matched, and it should name the deciding line when it fails.

Right now a check in `Juiz` is decided by `AvaliarSimples`. It matches lines against "onde" and counts them against "esperado". It can also test ordering through `EmOrdem` with "depoisDe"/"antesDe". The lines' "ts" field is only used for ordering across sources, and nothing turns it into a duration. To express something like "the second Authenticate comes at least N ms after the first", I need a way to read "ts" as a time in milliseconds and compare gaps.

I'll add an "intervalo" key with "minimoMs" and an optional "desde". The value checks the gap between each pair of consecutive matched lines, not only the first and last. A single long span could hide a retry that fires too quickly in the middle. "desde" reuses the existing idea of naming another check's matched line, so it fits beside "depoisDe" instead of needing a new reference scheme. I'll declare `ForaDoIntervalo`, which returns the index of the first offending line in `casadas`, or `casadas.size()` when every gap is fine. Returning that index lets the result report a deciding line the way other failures do. The header comment needs to document the new key.

There are several edge cases. With zero or one matched line, or with no matched line after "desde", there is no gap to measure, so the check should fail rather than pass trivially. A line without a valid "ts" should also fail. Timestamps are local time with milliseconds, so converting a civil date to days must hold across midnight and the year boundary. Validation should reject an "intervalo" with no "minimoMs", with a non-integer or negative value, or with unknown members. Tests should pin all of this down: the exact threshold at 4900 versus 4901, which line decides when the first gap is short, the one-line and no-line cases, missing stamps, and the New Year rollover.